Slow codec settings make a benchmark run crawl. The measured loop keeps calling until both the iteration count and the minimum time are met, so one slow codec at many iterations can take minutes. I want an optional time limit on a codec's timed calls that stops the loop once it is reached, even against the iterations and minimum time. It must always take at least one call, and without a limit nothing should change.

Right now TimeCalls loops while `i < plan.iterations || timed < plan.minimumTicks`, and nothing can cut that short. MeasureCalls just passes iterations and minimumSeconds through. A cap therefore belongs in CallPlan as a field in ticks, `maximumTicks`, with 0 meaning no limit. MakePlan converts seconds to ticks the same way it already does for the minimum. Inside the loop, before each call, I break once `timed >= maximumTicks`, but only when `i > 0`. That way a single call slower than the whole limit still produces one sample to report. I make the new parameters default to 0.0 at the end of MeasureCalls and MakePlan, so existing callers keep their behaviour. The run code can then pass a setting through where it wants the cap.

The test drives the fake clock at 100 ticks a second with zero read cost, 10 iterations and a 0.5 s limit (50 ticks). Calls of 20 ticks should stop after the third, at 60 ticks. Adding a 10 s minimum must not change that, because the limit outranks the minimum. A 200-tick call gives exactly one. No limit, or a 10 s limit that is never reached, gives the full 10.